The console runs two separate self-pipes that do the same job. Resize and stop/continue signals wake the keyboard through one pipe, and deferred SIGHUP and SIGTERM wake it through another. Each has its own open, non-blocking and close-on-exec setup. The terminal keyboard has to poll three descriptors and adjust the count depending on whether end signals were deferred. I want one wake mechanism that every signal uses, so a wait for input watches a single descriptor, and the duplicated setup exists in only one place.

Right now end_signals owns g_wake and its own open_wake_pipe, and on_end_signal writes a byte to it. terminal_mode keeps a second g_wake with an identical open_wake_pipe, plus wake_keyboard, wake_fd and drain_wake. TerminalKeyboard::take_input polls the input, terminal_mode::wake_fd() and end_signals::wake_fd(), and passes 3 or 2 as the count depending on whether the last one exists. PipeKeyboard waits on end_signals::wake_fd(). The two pipes exist only because each module grew its own. A handler does not care which pipe it writes to, and a waiter only needs to know that something happened.

I'll move the pipe into a small wake_pipe unit with open, wake, read_fd and drain. defer() and enter() both call open, so it has to be idempotent and share one pipe whichever comes first. wake() runs in signal handlers, so it must only write(), and the pipe stays non-blocking so that a full pipe never blocks a handler. The handlers keep saving and restoring errno as they do today. The end request flag stays a sig_atomic_t but moves into a detail namespace with external linkage, so requested() can read it outside this file, probably as an inline function in the header. end_signals::wake_fd and the terminal_mode wake_fd/drain_wake declarations go away, and the callers switch over. One consequence is that handle_signal_events now also drains bytes written by end signals. That is harmless because requested() is checked before and after poll.

Tests should check that a resize and a deferred SIGTERM each wake a blocked take_input through the one descriptor, that deferring before or after entering raw mode yields the same pipe, and that draining never hides a pending end request.